The main window cannot run a manual backup of the selected project: there is no Backup Archive command. Once backups run, they yield to the event loop, so the user can choose Exit in the middle of one. Exit should then stop the backup, let it end and report the abort, and only then close the program. When nothing is running, Exit should close at once.

Today Procedures's constructor sets only state_, view_ and windows_. ExitProgram calls unloadAllWindows and endProgram straight away. Rows of the contents window come in through addListedRow, which bumps mRowCount and hands the row to windows_.restore. The manual backup logic, including the PavikZip1 control and its FileListed handler, is moving into an engine Backup object. That object needs a busy switch shared with the main window. So Procedures gains a busy_ member built from view_ and a backup_ member built from state, view, windows and busy_, in that order so busy_ exists first. BackupArchive forwards to backup_. addListedRow goes, since listing now flows through the zip control's handler. The test therefore drives it with backup().PavikZip1_FileListed.

For Exit, I wrap the close in a lambda and offer it to busy_.deferExit. If a run is active, the switch keeps the lambda, asks the run to stop, and runs it when the run ends. Otherwise the lambda runs at once. Closing windows from inside a yield would pull the forms out from under a live build, and deferring avoids that. The test should pin down three things. First, Exit during a build's DoEvents leaves only "enableCommands off" in the view calls. Second, after the run come "enableCommands on", then unloadAllWindows and endProgram, with the "aborted by user" box and no archive written. Third, an idle Exit closes immediately.